The multipart MJPEG fuzz target only checks that parts come out intact. The camera source now reads each JPEG part's declared picture size from its frame header. That reading runs on untrusted camera bytes, so the fuzzer should exercise it too. It must never read past the part, and any size it reports must be a plausible JPEG dimension.

Today the fuzz target feeds a random camera response to MultipartJpegParser, once whole and once in reads of random sizes. For each part it checks that the part is non-empty and within kLimits.Part, collects the parts, and compares the two runs. The source element now calls DeclaredJpegSize on every part before passing it on. Random bytes that happen to look like a JPEG header therefore reach that function straight from the network, and the fuzzer does not touch it yet. I run the reader on each part inside the existing loop, using the same span the source gets. That way the sanitizers catch any read past the part's end.

A JPEG frame header holds width and height as 16-bit fields, so a declared size outside 0 to 65535 means the reader built it wrongly. Returning nothing is valid, for example for a part cut off before the frame header, and I only check the values when a size comes back. I leave IsAcceptedJpegSize out, since what counts as too large is policy, not parsing. The file's top comment needs updating, along with the new include.